The checker loses track of things without saying so. In a folder it names, subfolders, broken links and devices are skipped silently. The same log named twice, for example by another path, is read twice and wrongly flagged as a second log from that entrant. Logs that were left out appear only on the terminal and never in the results. Reports from an earlier run stay mixed in with new ones. Ctrl-C or a closed terminal leaves the plug-in's scratch folder behind in memory. A run that fails can still leave an empty results folder. Write errors do not give a reason.

Today collectInputs takes every name returned by platform::findFiles in a folder, except hidden ones, and pushes each file straight into the inputs. Nothing looks at the entries that are not files, so a subfolder of older logs or a dangling link simply disappears. I will walk the folder a second time with std::filesystem::directory_iterator. Each non-hidden entry that is not a regular file becomes an InputProblem with its own message: a folder (its logs are not read, so the user should name it), a link to nothing, or not a regular file. I sort these by name so the output is stable. The existing "the folder holds no log" problem still depends only on how many files were taken.

Duplicates come from pushing inputs without remembering them. I will route every path through one lambda that keys on std::filesystem::weakly_canonical, falling back to the absolute path if that call fails. A path seen before is not read again. Instead it gets a note naming the path it was first given by. Keying on the canonical path rather than the given string is what catches "./contest/ha5xy.cbr" against "contest/ha5xy.cbr", and also links. The notes go back to run and are printed through messages.note. They are not errors, because nothing is lost.

For cleanup on POSIX I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask. I then hand them to a dedicated thread that waits in sigwait, removes the scratch folder, restores the default action, unblocks, and re-raises the same signal, so the caller sees how the program ended. std::_Exit is a fallback if the raise returns. The mask has to be set before the LogReader thread starts, because new threads inherit it. That is why the object goes right after ScratchFolder. To shut the thread down on a normal exit, the destructor sets an atomic done flag, sends SIGTERM to that thread with pthread_kill, joins it, and restores the old mask. I prefer this to a plain signal handler, because remove_all is not something to call from a handler. I will also put the process id into the scratch folder name, probably so that a folder left behind can be traced to its run and concurrent runs stay apart.

The results folder is now made by makeFolders before the plug-in loads, so a run that fails later leaves an empty folder. I will move makeFolders to just before writing. Early on I keep only a cheap check that outDir is not an existing file, with a clear message. After the folder exists I remove earlier reports. A file counts as one only if it starts with "MORVANTIA contest check of ", so the committee's own .txt files stay. In the write lambda I clear errno first and add strerror when errno is set.

Other parts have to follow. resultsText and resultsHtml take the problems, so the left-out logs are listed in the results too. reportProblem uses the shared problemText so the terminal and the files use the same wording. contest.setPeriod receives the start and end from the options, probably so the results can state the period. Only the signal cleanup is missing on Windows, where the signal class is left out.

Tests should cover these cases. A second run over part of the contest deletes the old YO3KPA report but keeps notes.txt. A subfolder and a dangling symlink are named both on stderr and in results.txt and results.html. A file named twice under another path produces the "read once" note and no "sent a log already" error.